A hash table keyed by integers asks its memory pool for a new allocation for every entry it creates. A table holding thousands of keys therefore makes thousands of small pool allocations. Inserting many keys should cost far fewer pool allocations. Lookups, deletion, reuse of deleted entries and iteration order must behave exactly as they do now.

Today `take_entry` first pops an entry from `free_list`, where deleted entries go. When that list is empty, it calls `pool_new<Entry>(table->pool)` for a single entry. Each new key in a growing table is one pool allocation. The pool hands the memory back all at once, so the cost is the number of calls and the per-block overhead. I plan to take entries from the pool in blocks of 32. The table keeps a `spare` pointer and a `spare_count` of unused entries from the last block, and bumps the pointer for each new entry. The free list stays first, so deleted entries are still reused before new memory is touched. I could thread each new block onto `free_list` instead, but that writes all 32 entries up front and mixes fresh and recycled entries. A plain cursor is simpler.

Some edge cases. If the block allocation fails, `spare_count` stays 0, `take_entry` returns null as before, and the next call tries again. `spare_count` must start at zero, so I still need to check how the table is created and whether it is zero-initialized. I also need to confirm that `pool_new` accepts a count and whether it zeroes entries the way the single-entry form did, because callers may rely on `next` being null. A test should insert enough keys to span many blocks, then delete them all, and repeat. On every round it should check the count, every value and the iteration length. That covers handing out from blocks, moving to the next block, and reusing deleted entries from the free list.